Browsers send request heads carrying many cookies, and the server should answer them normally instead of failing. Heads up to 16 KiB must be served. A head too large for the per-connection buffer should get a clear 431 refusal and a closed connection, not a silent drop or hang.

The existing HttpDetails tests cover a head that never ends being cut off, but nothing checks how big a complete head may be. Real browsers build heads of several kilobytes from cookies alone. The comment I am writing says the library keeps 32 KiB per connection, so a head that does not fit cannot be parsed and has to be refused. The status for that is 431 (Request Header Fields Too Large), sent before the server closes. The library and server code that sets the buffer and sends the refusal probably needs adjusting too, and I still need to check it.

For the test I build a GET for /api/status with Connection: close. I pad it with Cookie lines of 100 characters until it reaches 8 KiB, 15 KiB or 40 KiB. Padding stops at the first line that crosses the target, so the 15 KiB head stays safely under 16 KiB, and the 40 KiB head is well past 32 KiB. For each size the test expects 200 below 16 KiB and 431 otherwise. It also requires the server to close within two seconds, and it tags each failure with the size.